Several GUI tests save a screenshot when LUMA_SCREENSHOT_DIR is set, but each does it in its own slightly different way. In the print-choice dialog test the directory is never created, so no screenshot appears if it does not already exist. All tests should capture screenshots consistently.

Right now the dialog test reads LUMA_SCREENSHOT_DIR inline and saves dialogo->grab() straight to a file named after objectName(). It never calls mkpath, so when the folder is missing the save fails without any message. Two other test files each define their own private fotografa that does check mkpath, and the main-window test has yet another inline copy. With four copies drifting apart, the missing mkpath here is exactly the sort of gap that goes unnoticed.

I'll move fotografa into a shared Fotografia.h and include it wherever screenshots are taken. The dialog test then calls fotografa(dialogo.get(), dialogo->objectName()), and the local definitions and inline copies go away. The behaviour stays the same as before: nothing happens when the variable is empty, and the file name is the given name plus ".png". The helper takes a QWidget*, so callers pass .get() from their unique_ptr. I'm keeping it as a free function instead of something that runs automatically for every test, because each test picks its own name. To check it, I'll run the dialog test with the variable pointing at a folder that doesn't exist yet and confirm the PNG is written there.